Tools that scripts name, such as the XSLT processor, are started the same way as any other program today. They inherit the converter's working folder, its standard input and any descriptor a library left open, including an output being written or the settings store. They should start in the script's folder, never wait on the terminal, and receive no stray open files.

Right now runProgram calls posix_spawnp with no file actions, so the child gets the caller's cwd, stdin and every descriptor that lacks close-on-exec. A script's tool can then hold our output file open, or block reading the user's terminal. I'll factor the spawn-and-wait body into a helper that takes file actions, keep runProgram passing nullptr, and add runProgramIn. It opens /dev/null as fd 0, calls closefrom from 3 and, when the folder isn't empty, chdir. Using spawn actions avoids a fork-and-exec path and keeps posix_spawnp's PATH lookup. Because the chdir happens before the exec, a relative "./tool" resolves against the working folder, and the header has to say so. While waiting I'll record the child pid in an atomic, so the signal cleanup handler can forward the signal and reap the child before unlinking temporary files.

The test opens /dev/null without close-on-exec and checks three things through sh: the descriptor is absent under /proc/self/fd, pwd equals /usr/share, and stdin yields no bytes. It also checks that "./true" runs from /usr/bin, and that a folder which does not exist makes the start fail.